Turning off "allow video size change" leaves a custom video size that was typed while changes were allowed. The size box then shows a value that is no longer permitted and matches no listed entry. The size should stop standing once changes are disallowed.

Today, if I switch to the "iPad" device, allow size changes, and type "400x300" through EditVideoSizeText, that text survives a later SetAllowVideoSizeChange(false). The size box keeps "400x300", its selected position stays at -1, and the profile still reads "Movie". The test SizeWrittenWhileAllowedStands pins exactly that. That state is inconsistent: the user can no longer edit the size, yet a free-typed value that matches no entry stays in force and would probably be used for encoding.

The behaviour change itself lives in the model, not in this test file. Disallowing size changes should drop the typed size, most likely by falling back to a listed entry, much as TypedSizeWithNothingChosenRestoresFirstEntry expects "320x240". Once that lands, SizeWrittenWhileAllowedStands asserts the opposite of what I want, so I delete it rather than keep an expectation that contradicts the new rule. A replacement test still needs a look. It should check which entry the size box returns to, that its selected position is no longer -1, and whether the profile text changes.